Each category button in the navigation panel gets an icon drawn from the first character of its caption. Two categories share the same first character, so their icons look alike and cannot be told apart at a glance. Every category should carry its own distinct glyph, so that users can find the right section by its icon.

Today NavPanelWidget builds each category button's icon with ui::glyphIcon from cat.caption.left(1), coloured by kCategoryColors[i % 9]. The colour differs per index, but the character does not: when two captions begin with the same character, the two icons carry the same character. Deriving the glyph from the caption is the cause, so I stop deriving it. I add a fixed table of nine single characters, one per category and all different, alongside the colour table in the anonymous namespace. I index it with i % 9 to match the colour lookup. I store the entries as char16_t string literals and convert them with QString::fromUtf16. Another option would be picking the first caption character not already used, but that depends on caption order and could still land on awkward characters. An explicit table is predictable.

The table has to stay in step with the category list. If categories are reordered or renamed, the glyphs need revisiting. Past nine categories, glyphs and colours both wrap. The caption text on the buttons stays as it is. A test could check that the icons of the category buttons are pairwise distinct, or at least that the glyph table holds no duplicates.